The Today item's weather strip shows wind speed and pressure only in one fixed form, whatever wind and pressure units the user has chosen. Its spoken description for screen readers has the same limit. The host's panel icon also cannot ask the item what to show: the current icon, the temperature, the city list, or a new rain notice. It also cannot switch the city from its menu. The strip and its accessible text should follow the chosen wind and pressure units. The panel should be able to get its information from the item and to select a city.

At present ReadDisplaySettings copies only the temperature unit, the last-update flag and the summary layout into the state. Paint passes only s.temperatureUnits to DrawSummary, and AccessibleText does the same when it calls SummaryText. So wind and pressure come out in one unit regardless of the chosen settings. The state now holds windUnits and pressureUnits, and the header gives StripUnits and ReadStripUnits. I call ReadStripUnits inside ReadDisplaySettings, so the strip units load with the other settings. I then pass StripUnits(s) to both DrawSummary and the SummaryText overload that takes MeasureUnits. The refresh worker re-reads the units under reportLock and repaints when they change, so the display follows a settings change without a restart. Reading the two atomics through StripUnits at each use matches how temperatureUnits is already handled. That is better than caching a MeasureUnits value in the paint path.

For the panel, ItemWindowProc gets two more cases. WM_TODAYCUSTOM_GETPANELINFO casts lParam to a TODAYPANELINFO and returns PanelInfo. WM_TODAYCUSTOM_SELECTCITY passes the window and wParam, the slot, to SelectCityFromPanel. Both are implemented elsewhere. This file only routes the messages, in the same way GETACCESSIBLETEXT is routed. PanelInfo probably needs to handle a null pointer, and SelectCityFromPanel should return 0 for a slot outside 0 to 5 or an empty slot. Both still need a look to confirm that.

Tests should check several things. With km/h or hPa set, the drawn strip and the accessible description carry those units. A change in units alone is enough to trigger a repaint. The spoken form reads decimals such as "29.92" and "5Bft" correctly. GETPANELINFO fills the temperature and city names with terminated text, and SELECTCITY returns 1 only for a slot that holds a city.